The test fixtures hold the machine identity helper in different ways: a heap pointer in some, an optional in others, each built by hand in initTestCase. In some it is declared before the isolated home. I want one plain, consistent form that is always set up after the isolated home and torn down before it.

Today tst_transfer_dialogs and tst_main_window keep a std::unique_ptr to kelvra::testing::machine_identity, and tst_editor keeps a std::optional. Each fills it in initTestCase and then checks is_ready(). In the two unique_ptr fixtures the member is declared before home_. Members are destroyed in reverse order, so the identity outlives the isolated home and is probably cleaned up after home_ is gone. The deferred construction only exists to run after the home is in place, which member order can do without any wrapper.

I'll make identity_ a plain member declared right after home_ in all three fixtures. It is then built after the isolated home and destroyed before it. Since QVERIFY2 only works inside a test slot, the is_ready()/error() check stays in initTestCase; only the construction moves. With no unique_ptr left in tst_transfer_dialogs and tst_main_window, their <memory> include can go. tst_editor still needs std::optional for cups_. A test should show initTestCase passing, which confirms the identity is ready when built at member-init time.